The support ticket list re-reads the local support store every time it asks whether a ticket is unread or recounts unread answers. With many tickets, recounting or redrawing the sidebar reads the store file once per ticket, again and again, on the UI thread. The seen marks should be read once per refresh, or at startup, and used from memory until the next refresh. Marking a ticket seen should still be written to the file at once, and it should not drop marks that other writers put in the file.

Right now isUnread calls m_store.load(Tokens::skip) and passes its seen set to unseenStaffMessages, so every unread test for each row hits the file. recountUnread does one load per call, and markSeen loads, unites the staff ids, and saves. refresh already does a full m_store.load() at its start, but it keeps only the tickets and throws away the seen marks. The cost is the repeated file reads. A row rebuild that asks isUnread for each ticket turns into N reads.

I'll add a QSet<QString> m_seen member and fill it in two places. The constructor fills it from the same skip-tokens load that already gives m_email. refresh fills it from its one full load, moving the refs and the seen set out of the Data. isUnread and recountUnread then read only m_seen. In markSeen, the early-return check runs against m_seen. When it does have to write, it still loads the file fresh and unites both m_seen and the staff ids into it before saving, so a mark another writer put in the file is kept and no in-memory mark is lost. After the save, m_seen takes the merged set. I thought about caching the whole Data, but email and refs have their own flows, so the seen marks alone are enough. The header comments need to say the unread test works from the last refresh's marks plus those set since.

A test should pin down four things. Clearing the seen marks in the file after a refresh leaves isUnread and recountUnread unchanged. markSeen updates both the count and the file at once. The next refresh picks up whatever the file then holds. The view test should also check that a refresh with one new answer, and later marking that ticket seen, remakes only that ticket's row.